Many tests build the main window and the playlist window by hand, in the same order the program entry uses: make TForm1, show it, then make TForm2 with it as parent. That setup is copied into every test, and the copies have already started to differ. Each test should set up this pair the same way, from one shared place.

In this file, the Windows struct holds a TForm1 and a TForm2 built with &f1. Its constructor shows f1 and points f1.Form5 at the hidden alarm window. The other test files repeat the same three steps with small differences: one keeps f2 in a unique_ptr, some never use f1 afterwards. I want one fixture type, TestSupport::PlaylistWindow in TestWindows.h. It derives from TForm2 and owns and shows the main window, which is reached through mainWindow(). That way f2 is still a TForm2 and existing calls keep working. f1 becomes a reference and is not a separate object.

The member order matters. f2 has to be declared before the f1 reference, because the reference is bound from f2.mainWindow() during construction. f5 stays a plain member, and the constructor now only sets Form5. The shared type probably still needs a look to confirm that it shows the main window before it builds TForm2, as the program entry does. The tests should still find the playlist window below the main window and exposed.